The throwaway PostgreSQL cluster that the tests start runs with asynchronous commit. A commit can return before its WAL is written, so the tests that stop the server mid-run can lose work they were told was committed. Committed transactions must survive an immediate stop, while the setup stays fast.

StartServer builds the postgres options with fsync=off, synchronous_commit=off and full_page_writes=off. The comment calls all of it "no durability work" and says an immediate stop loses nothing the OS has already been handed. That holds for fsync. It does not hold for synchronous_commit=off. With that setting a commit returns before its WAL record is written, so the record may never reach the OS at all. An immediate stop can then drop transactions the client saw commit. The stop-in-the-middle cases assume committed work survives the stop, so this can make them fail intermittently.

I'll take out only synchronous_commit=off, which leaves the default of on. The WAL write then happens before commit returns. fsync=off and full_page_writes=off stay, so the speed benefit mostly remains. I'll reword the comment to say why synchronous_commit has to stay on. The check that matters is the stop-in-the-middle test itself: it should keep everything it committed across an immediate stop.